Importing several console logs into a season in one run is slower than it needs to be. Every log read sets up its own pattern classifiers from scratch, so a batch import pays that cost once per file. The import command should prepare the classifiers once and reuse them for every log it is given. What it stores and what it reports must not change.

Right now runImport loops over options.logs and calls importLog for each one. That calls season::importLogFile, which calls readMatch, and there the generator runs without any cache. So each log compiles its classifiers again. The generator will gain a way to borrow a ClassifierCache that outlives the run, with the default still compiling its own. I am making the cache a required reference on importLogFile and readMatch instead of an optional pointer. That way every caller decides on purpose how long the cache lives.

In this file, runImport creates one cache before the loop and passes it through importLog to importLogFile. Failures still go through tally.failed the same way, and the ratings update and the summary line stay as they are. The other callers have to be updated to the new signatures: the app's single-log storeInSeason, the test helpers, and the benchmark. Each of them makes a local cache. Tests should confirm that importing several logs with a shared cache gives the same results as before, including the beta1h and beta2 logs read back to back. That matters most when the game version is detected automatically, because each log may need different tables from the cache.